The first-block tests for Tunebank files do not cover two behaviours. When a track runs for a while before its first tempo event, the reported duration should count that earlier time at that first tempo, and the tests should say so with a concrete duration. A data byte with bit 7 set that is not the last byte of an event should make the file undescribable. Separately, the tests that call the command-line tool and Python repeat the same pipe-reading code, which makes them harder to read and extend.

The case table in FilesDeliverTheirFirstBlockInMidiFileEncoding pairs a description with the chained file bytes and the MIDI-encoded events I expect back. For each case it checks whether describe succeeds and compares readEvents with the expected bytes. It never checks info.durationMs, so nothing here pins down how time is counted. A track whose first tempo event arrives after some ticks is the interesting case: the time before that event has to run at some tempo, and I want it to run at the first tempo the track sets.

To cover this I give each case an optional expected duration in milliseconds. Zero means "not checked", so all the existing entries keep their current meaning without edits. The one real limit is that no case can expect a duration of exactly zero, and no case needs to. The new entry plays a note for 0x60 ticks, sets a tempo of 0x0F4240 microseconds per quarter, then runs another 0x60 ticks to the end of track. In the expected MIDI encoding the tempo event gets a zero delta of its own. I expect 2000 ms, which only comes out if both spans run at that one tempo. I print durationMs with the check so a wrong count shows the actual value.

The second new entry puts 0xBC as the first data byte after a 0x90 status, followed by 0x40. A data byte with bit 7 set is not valid in the middle of an event, so describe should fail and the events stay empty, the same as the other malformed cases such as status 0xF4 or a five-byte delta. The case name says "not the last" because the test is about an inner data byte. I am not claiming anything here about how the final byte is treated.

The other part is the shell plumbing. FindsTheBlocksOfChainsOnADisc and ConvertsToAMidiFileAndPlaysForItsLength each repeat the same code: build a quoted command string, popen it, read it in 4096-byte chunks, then assert that pclose returned 0. The convert step uses std::system instead. I am folding all of this into one file-local helper. It takes the command as a list of string pieces, which keeps the quoting readable at the call site. It returns the standard output and reports the exit status through a pointer. If popen fails it reports a status of -1, so the callers' check that the status is 0 still catches that case, and the separate null-pipe assertion goes away. For convert, the command already sends its output to /dev/null, so the returned string is empty and only the status matters. pclose and system both return a wait status that is 0 on success, so the assertion means the same thing. The quoting is still the caller's job. The helper only joins the pieces.

While I am touching the Python script, I can drop the note list it prints, since nothing below the parse seems to read it. I should confirm that before removing it. The message types, the length in seconds and the tempo list stay as they are.

Beyond the expected bytes and errors, the tests should pin down three things: the 2000 ms duration for the late-tempo track, rejection of the inner data byte with bit 7 set, and zero exit status from both CLI runs. Whether the plugin itself needs a fix for either new case still needs checking against its parser and timing code.